The command-line tool parses its options with a hand-rolled parser, and each command declares its options in a private format that help and dispatch cannot share. Commands should be described in one place that serves dispatch, batch lines and help alike, using Qt's standard option descriptions. Parsing must stay strict: an unknown option, an option given twice, or a missing value is an error, and "--" still ends the options. Separately, a failure to write results, such as a full disk, needs its own exit code distinct from other failures.

Today parseOptions walks the argument list itself, matching each argument against a list of OptionRule records (name, whether it takes a value, an optional alias). It accepts --name VALUE, --name=VALUE, -x VALUE, -xVALUE and flags, and it stores values under the rule's full dashed name. That format lives only in this header, so the command table I want can't hand its options straight to help or to QCommandLineParser. I will change parseOptions to take a QList<QCommandLineOption> and build on QCommandLineParser. The values are then keyed by the option's first name without dashes ("p", "timeout"), and every caller that reads them has to change to match. The parser isn't strict enough as it is, so I keep a strict layer on top. Unknown option names become an error, and so does an option seen twice or one left without a value. The program-name slot gets an empty string. One catch is that QCommandLineParser accepts --p for -p, so before parsing I reject any double-dash argument whose name before '=' is a single letter, stopping the scan at "--". Messages print names back with one dash for single letters and two otherwise.

Alongside this I add ExitCode::WriteFailed = 6 for results that can't be written. A closed pipe is different: it ends by SIGPIPE rather than with this code. Tests should cover the things that must be rejected: --p, options given twice, a missing value, and unknown names before "--". They should also check that -xVALUE and --name=VALUE still parse.